Before starting a surface scan, the scanner window gives no idea how much the job will send to the machine or how long it will run. It should get an estimate counted ahead of time, as the other job windows are getting, without moving the machine or touching the current height map.

Right now RunScan only runs for real: it sends the mesh probes through the window link, fills the HeightMap it is given, reports each point through ScanProgress, and shows the "scan finished" message at the end. Nothing can tell the window ahead of time what the job amounts to. The raster, cut and figure jobs are getting their own counts built on CountJob from jobs/job_count.h. That helper hands the job a counting WindowLink, and the job sends through it instead of the real one. I want to do the scan the same way. The alternative would be a second path that works out the line count from the mesh arithmetic, and that could drift away from what RunScan really sends.

So CountScan runs RunScan on a throwaway HeightMap with a progress object that ignores every Measured call, and returns the result's job. Probes have to be answered somehow, so I pass ProbeLine() to CountJob. The header says every probe is answered 0. That is fine because the lines follow from the mesh alone. When the mesh is refused or the scan runs dry, the count comes out as nothing. The ScannerWindow has to build its ScanFields before the run so that both the count and the run can use them. A test should check that the count matches what a real scan sends, and that a refused mesh gives nothing.